The loader-failure test for damaged development files is slow. Each damaged case launches the bare runtime, answers its one message box, and waits for the program to end before the next case can begin. Under Wine every program takes about two seconds to exit after its box closes, so the suite grows by about two seconds per case. I want the cases to run at the same time, with the same checks and the same per-case failure messages.

Right now RunFolder::run does three things in one call: it builds a driver::Process in the folder, optionally answers a message box with driver::answer_message_box, and then waits up to k_run_timeout for the exit code and reads result.txt. When no box was expected and the program did not exit, it makes a one-second attempt to read whatever box is holding the program up. Because it is one blocking call, callers cannot overlap programs. I will split it into start (which returns the process in a unique_ptr), a static answer_box, and finish, which takes the message that was read. I keep run as a thin wrapper so the other callers do not change.

finish has to decide whether a box was answered from message.has_value(). The old code used the flag for that. So a box that was expected but never appeared also produces a nullopt, and when the program has not ended, that case now gets the one-second fallback read. I think that is acceptable.

Folders that exist at the same time need distinct names, so RunFolder takes a name suffix. In the test, I start every case first, then answer each box, then finish each run under SCOPED_TRACE with its case description. The test should still check the exact message, an exit code of 0, and that there is no result.